Several client tests start the mmlswitch binary with --exec to read the switch's report on one command over a test database, and each repeats the same start, wait and read steps inline. The copies have drifted. One later call, the LST CXGRP query, does not check the exit code at all, so a failing switch can go unnoticed and give misleading counts. I want every one of these queries to run through one path that always checks that the switch finished and exited cleanly. When it does not, the test should report a clear failure that names the command line used.

Right now each test that needs data from the switch builds its own QProcess, starts Bin("mmlswitch") with arguments like --db, --seed demo, --subscribers 1500 and --exec, waits up to 60000 ms, and reads standard output. In the V5 interface test and the first DNSEG query, both the wait and a zero exit code are asserted. The second query in the segment test reuses the same QProcess object for "LST CXGRP:;". It asserts on the wait but never looks at the exit code, then counts "[CXGRP]" in whatever came back. The later ASSERT_GT(groups, 0) catches an empty answer, but its message says nothing about the switch having failed.

The root issue is duplication. Each caller has to remember the full pattern, and one already forgot part of it. A small helper in the anonymous namespace, next to Client, fixes this. It starts the switch with the given arguments, returns its stdout as a QString, and on timeout or a nonzero exit code records the failure and returns an empty string.

ASSERT_* can't be used inside a helper that returns a QString, because the gtest fatal assertions return void and would not compile there. Even if they could, they would only leave the helper, not the test. So the helper uses ADD_FAILURE with the joined argument list, and callers that cannot go on without a report follow it with ASSERT_FALSE(report.isEmpty()). That keeps the "stop here" behaviour where it matters. The CXGRP call can pass the result straight into count, because ADD_FAILURE has already marked the test failed and ASSERT_GT(groups, 0) then stops it.

One edge case is that an empty return is ambiguous: it could mean failure, or a switch that succeeded with no output. For these commands a successful run always prints records, so treating empty as unusable is fine. When the switch really did fail, the ADD_FAILURE message tells the two apart. Another is the order inside the condition. If waitForFinished times out, the short-circuit means exitCode is never read, which is what I want. The timed-out process is left for QProcess's destructor to deal with, as happens today when the assertion aborts.

In the segment test the inline readAllStandardOutput() inside the globalMatch loop becomes the stored report, so the regex runs on the same text it did before. The DNSEG test now holds the report in a named variable like the V5 test, which makes the two read alike. Nothing else in these tests changes. The Client calls, the dump files and the block and group expectations stay as they are.

The tests are the thing being changed, so the check is that they still pass against a working switch, with the same segments, V5 groups and centrex group counts as before. If the switch exits nonzero on the CXGRP query, the output should now include a failure naming the mmlswitch arguments instead of only a bare groups > 0 assertion. It is worth confirming that nothing else in the file still starts mmlswitch by hand and skips the exit-code check. The ExecPrintsTheReportAndItsOutcome test probably needs its raw exit code and stderr, so it may have to keep its own process.